Tests that need a file to exist each carry their own small helper for creating it and its parent directories, and tests that compare file contents get an unreadable failure when large byte strings differ. I want the shared test helpers to cover both: a one-line way to make a file anywhere in a tree, and content comparisons whose failures say where the bytes part. Control files with CR LF line endings also need to be checkable against their Linux form.

The shared temp-dir helpers already offer read_file_bytes and write_file_bytes. The tree-scan test has its own local file() helper that creates missing parent directories and streams "x" through a text-mode ofstream. I move that into the shared helpers as touch_file. It writes through write_file_bytes, so the byte is written in binary, and it creates parents only when the path has a parent part, which keeps a bare name like "plain.txt" working. The scan test then calls base::touch_file and no longer needs <fstream>. Other tests may have similar private helpers, and those still need a look.

For comparisons, EXPECT_EQ on two long strings dumps both in full. same_bytes returns an AssertionResult that gives both sizes, the first differing offset found by std::mismatch, and up to 60 bytes from that offset on each side. When one string is a prefix of the other, the offset lands at the shorter string's end and that side's excerpt comes out empty, which still reads fine. Returning an AssertionResult means the header has to include gtest. to_lf removes the CR from each CR LF pair and leaves a lone CR alone.